The private notepad belongs to a single book, but nothing ties it to that book. Switching to another book, or restoring one from a backup, leaves an open notepad on screen. Its later save could then land in the wrong book. Opening the notepad for the new book can also produce a second notepad next to the old one.

Wanted: the main window has at most one notepad open at a time, and asking again brings that one to the front. When the current book changes, the notepad closes and first offers to save into the book it was opened on.

Right now the notepad keeps its own file-static hash from book path to a `QPointer<NotepadWindow>`. `raiseOpenWindow` checks that hash before anything opens. `openWindow` checks it again and inserts into it. The hash is keyed by `app.bookPath`, so after a book switch a new open call finds no entry and builds a second window. The old window stays alive with its `NoteStore(app, book)`. That store probably takes the path or name from `app`, which may already point at the new book when the old window saves. The main window's switch handler closes the editor and the mobile entries windows, but it never reaches the notepad.

The code around it suggests two fixes. One is to add the notepad to the list of windows the main window hunts down with `topLevelWidgets` on a switch. The other is to keep the per-path hash and close stale entries. I don't want either. The statistics and mobile windows are moving away from their own statics, and the main window now reaches its editor through a shared `SingleWindows` registry. So the notepad should use the same registry. `open` looks for an existing `NotepadWindow` with `windows.find` and calls `SingleWindows::bringToFront` on it. `openWindow` becomes `windows.show<NotepadWindow>` with a factory that builds the window and sets `WA_DeleteOnClose`. The window then connects the book's `bookChanged` to its own `close`, like the statistics and mobile windows do. That way each window is responsible for leaving when its book goes away, and the main window doesn't need to list them all.

`NoteStore` is built from the book alone, in `open`, in `askPassword` and in the constructor. That takes `app` out of deciding where the note is read and written. The `NoteStore` constructor has to change to match. Every caller of `NotepadWindow::open` now has to pass the registry. `askPassword` no longer needs to return the window, so it returns void, and `openWindow` returns a reference. I still need to check whether anything used the old pointer returns.

The password path has a delay. `open` schedules `askPassword` with `QTimer::singleShot(10, mainWindow, ...)`, and the lambda now also captures `windows` by reference. The registry has to outlive the main window, or at least last as long as it, for that capture to be sound. The `mainWindow` context object drops the timer if the main window goes first. Two quick open requests could both reach `askPassword` before either window exists. The old `openWindow` re-checked the hash for exactly that case. I'm relying on `show` returning the existing window instead of building a second one, and I should confirm the registry really does that.

The close on `bookChanged` needs the most care. The notepad's close handling offers to save unsaved text. For that text to reach its own book, as the new comment says, the save has to happen while the `BookDatabase` still refers to the old file. Otherwise the signal has to fire before the switch. I need to check when `bookChanged` is emitted relative to `setFile` and the restore-from-backup path. If it fires after the switch, the offer to save would write the note into the new book, which is exactly the problem I'm fixing.

Tests should cover five things. Opening twice gives one window, and the second call raises it. With a stored password, accepting once leaves exactly one window. A wrong or cancelled password leaves none. A book change while the notepad is open closes it. Edited text saved at that moment ends up in the book the notepad was opened on, not in the new one.